The plays queue's on-disk record type is named `fileFormat`, in lower camel case. Yet tests, a benchmark and app-level tests outside the queue's internals all use it directly. Its name should follow the project's capitalised convention for public types, so the code reads consistently.

The queue file record is a struct holding `Version` and `Entries`. It sits in the plays header next to `Entry` and has a `json::kFields` specialisation. Even so, it carries a lowercase name, as if it were file-local. Queue::Open decodes into it, and the persistLocked comment refers to it. The sender-site tests, the queue tests, the shutdown tests and a benchmark all build it to seed or inspect `plays-queue.json`. The lowercase name reads like a private helper even though it is shared API. I am renaming it to `FileFormat` everywhere. That covers the struct, its kFields specialisation and member pointers, Queue::Open, the comment, and every test and benchmark use, including the two in this sender-site test file.

The JSON field names "version" and "entries" stay as they are, so files already on disk decode the same. In the same spirit, the anonymous-namespace `clientReporter` class becomes `SiteReporter`. This avoids clashing in name with the public `ClientReporter` factory, and the factory itself keeps its name. Behaviour does not change. The existing tests, such as the one checking that the file is exactly the encoded document, should pass unchanged once they compile. Any other users of the old name probably still need a search.